The main window offers no way to print. Users can't do page setup, choose a printer, set a scan's title, print the tree report for one scan or all scans, or print the chart or folder contents. Menu commands should show the print dialog first, while tool buttons print straight away. With no printer installed, output should go to a PDF file.

The main form header gives access to the tree commands, the details list and the chart pane, but nothing owns printing. I'm putting all of printing into its own object, held by the window as a unique_ptr next to FCommands and FActions, with a Printing() accessor so the action setup can reach it. The other option is to add more handlers to the main form itself, which already carries a lot. That object only needs a forward declaration here. It learns about the window through callbacks: the selected node, the top nodes, whether a node is expanded, the chart that is shown (or the list when the chart isn't), and status-bar progress. That keeps it from depending on the form.

In the form's source, the object has to be built before FActions, because the actions probably bind to Printing(). Its callbacks are wired to SelectedNode, FTree, FRightPane and FPanels, and the chart's tool button is connected to print without showing a dialog. RefreshStatus has to enable the print and title actions only when roots exist. Worth testing: the margin round-trip between metric and inch units, and that a tool-button print with no printer asks for the PDF file name only once per session.